The test of a schedule passed on the command line only ever loads the model with the viewer closed. It never checks what happens when the viewer is already open at that moment. An XML schedule should then leave the viewer shown again. A one-day RZK schedule should turn contours on and leave the viewer hidden, even if it was open before. The test should cover both so a regression in either path shows up.

In TheScheduleOnTheCommandLineOpensAfterTheModelLoad, each case sets the process command line, switches opacity off if it is on, loads the model, and then checks ProjectLoaded, whether the viewer is shown, and whether opacity is on. The viewer's visibility before the load is left to whatever the previous case left behind. No case states it. So the already-open path is never pinned, for XML or for RZK. Since the viewer now handles closing and reloading differently, that path matters.

I'll add a shownBefore field to Case. When it is set, I call shell::FormViewer->Show() and assert Visible() before LoadModel. The existing cases get false. A new XML case with the viewer open expects the project loaded and the viewer shown. The RZK case becomes "the viewer hidden" with shownBefore true and still expects no project and no viewer, but contours on. That proves an open viewer is actually hidden, not just left unopened. The checks after the loop rely on the RZK schedule, so the RZK case has to stay last. I'll note that in a comment, because the new XML case would otherwise naturally be appended after it. The upper-case ".XML" and too-few-arguments cases keep the viewer closed and expect nothing to open.